Every property registration in the script bindings wraps asOFFSET in an explicit size_t(...) cast. This adds noise to code that should read as a plain list of declaration/offset pairs. The casts should go so that property lists are written with bare asOFFSET(Type, member) everywhere. Registered offsets and script behaviour must stay exactly as they are.

Today each entry passed to TypeRegistration::properties, other than the {shape, shapeOffset} entry, pairs a declaration string with size_t(asOFFSET(T, member)). That covers the generic shape types (texture, uvRect), TextureRegion (texture, uvRect, size), and DrawableText in another file (font, text). The cast is there because asOFFSET yields an int. The entry's offset field probably takes a size_t, and inside a braced initializer list an int-to-size_t conversion from a non-constant expression is narrowing. So the casts probably exist only to get past that. Before dropping them I need to check that the element type accepts asOFFSET's result directly, by taking an int or by converting it itself. Otherwise brace-initialization will fail to compile.

I would rather fix the cast in one place than keep repeating it at every call site. So I check or adjust the properties entry type first, then remove size_t(...) from every properties call in the script bindings, not just these three. A test should confirm that the registered members still read the same values from script. For example, TextureRegion's size and uvRect, and DrawableText's font and text, should round-trip.